Converting an AMR voice recording to WAV reads the whole AMR file into memory and keeps every decoded sample before writing anything, so memory use grows with the recording's length. The WAV sizes are also narrowed to 32 bits without any check, so very long audio would get a wrong header instead of an error. The conversion should stream: decode frame by frame and write the WAV as it goes, with memory use that stays the same whatever the length. Audio too long for a WAV file should be refused, and the header should always carry the true sizes.

Today `wavFile` builds the whole file in one vector. It computes the data size as `static_cast<std::uint32_t>(samples.size() * 2)` and puts `36 + dataBytes` into the RIFF field, so an oversized input is silently truncated or wraps. `VoiceConverter::amrToWav` uses `readAll` to load the AMR file, appends `kFrameSamples` per frame into one growing `std::vector<std::int16_t>`, and only then calls `writeWavFile`. So the input and the decoded output are both held in full.

AMR frames vary in size, so the sample count is only known at the end. I don't want a two-pass read. Instead I'll add a small streaming writer. On construction it records `tellp()` and writes a header with a zero data size. Each append writes samples little-endian: raw bytes on a little-endian host, converted through `put` otherwise. `finish` seeks back to the start, rewrites the header with the real size, returns to the end and flushes. To share the header layout, I'll move the header building out of `wavFile` into a helper that takes the data size. `wavFile` then becomes that header plus the samples. I'll name the 44-byte header size as a constant instead of repeating 44 and 36.

The limit matters. The RIFF size field holds the header minus its first 8 bytes plus the data, so the data can be at most `0xFFFFFFFF - (kHeaderBytes - 8)`. The append check is written as `bytes > kMaxDataBytes - m_dataBytes` so the sum itself can't overflow. Once an append is refused or the stream has gone bad, the writer stays failed and `finish` returns false. If `tellp()` gave `streampos(-1)` (a stream that can't seek), `finish` can't patch the header and must report failure rather than leave zero sizes behind.

The converter gains an overload taking `std::istream&` and `std::ostream&`. It reads and compares the `kAmrHeader.size()` magic bytes. Then it loops: `get()` reads the frame type byte, and the rest of the frame, looked up from `kFrameBytes`, is read into a fixed 32-byte buffer. Each frame is decoded into a fixed `kFrameSamples` array and appended. A zero-length type, a short read or a refused append returns false. A file with no frames still fails. The path overload opens both files, returning false at once if the AMR cannot be opened, closes the WAV to catch write errors, and routes any other failure through `failed(wavSavePath)`. That now also covers a bad AMR header, since the output file already exists by then; `failed` probably removes it, but I should check. `readAll` and `<iterator>` go away, and `<istream>` comes in.

Tests should check that streaming the same samples, in one append or several, gives exactly the bytes of `wavFile`. They should check that the header's RIFF and data sizes are patched, that `finish` on a non-seekable stream fails, and that a failed append makes `finish` fail. On the AMR side they should cover a wrong magic, a truncated last frame and a header with no frames, all returning false. The 4 GiB limit is probably impractical to hit in a test, so that branch may need a review instead.